When the game runs with the player log switched on, the log should report each frame's game time, the hover's graphics position, its compass heading and its speed. Without a heading and speed, an end-to-end test cannot tell whether holding Up actually drives the hover along its nose. The heading needs an unambiguous compass convention.

I want a small pure function that turns the nose vector into a compass heading, so the per-frame player log line can print it. The convention I am pinning is this. Zero is along +x, 90 is along -z (so a left turn seen from above raises it), and the result lies in [0, 360). Only the horizontal part counts, so a nose tilted up still reads 45 when it points between +x and -z. I compute atan2(-z, x) in degrees and wrap negative values by adding 360. Two edges need care. Straight along +x, atan2 gives -0, which printf would show as "-0.00", so I take fabs for non-negative values. A tiny negative angle, such as z of 1e-7, could round up to exactly 360 after adding 360, so I map that back to 0.

The unit test walks the four cardinal directions, a tilted diagonal, the near-zero z case, and a small positive z near 359.4. It also asserts that the heading along +x has no sign bit, because that is what protects the log's formatting.